Describing a path that ends in a method or a plain property fails today. The whole path is run, and unless the result is an object, the answer is only "is not an object". I want describe to report that one member instead, with the interface that owns it: the property's type, access and kind, or the method's overloads. Describe should also say for each property whether it can be watched. Watching a property that never announces changes should be refused with a clear reason. Today it is accepted quietly and then never fires, which looks like a broken service.

Right now `TextInterpreter::describe` takes a path of one step to `startReflector`. A longer path goes through `interpreter_.execute`, and the reflector of the result is described. If the last step is a method or a property whose value is not an object, there is no reflector, and the user gets "the value of ... is not an object". The property entries hold name, type, access and kind, but nothing about change notification. `watch` stores `result->getResult()` under the label even when that weak connection has already expired. That is what subscribing to a property without a change notifier gives back, so such a watch stays silent forever.

The cause is that describe runs the last member when it should look at it. I'll add `objectAt`, which resolves only the first `count` steps, through `startReflector` for one step or the interpreter otherwise. On failure it fills in a `TextResult` and builds the "is not an object" message from just those steps, with "@" for guid starts. When the path has more than one step and the last has no argument list, describe takes the owner and looks up the last name with `addressedProperty`, so get/set prefixes work as the interpreter has them. That helper now sits in the anonymous namespace of another file. I'll move it into `detail` and declare it in its header.

If the property's type is not "object", I describe just that property, fill in `member` and `memberKind`, and set `interfaceName` to the owner's. If it is an object, I take the value with `getValue()`, remember it, and describe its reflector. I don't run the path again, so the prefix doesn't run twice in that case. If the name matches a method with overloads, I list them. If it matches neither, or the last step has an argument list, I fall back to `objectAt` over the full path so the interpreter reports its usual error. In that fallback, when the name matched nothing, the prefix runs a second time, which the header comment about running each member once needs to be checked against. I also reset the description at the start, so a failure never leaves stale entries.

For watchability I could look for some notifier accessor on the property. But the signal `watch` actually gets is whether subscribing yields a live connection, so I'll probe that same way. `isWatchable` subscribes an empty function through the right interface, locks the weak pointer, and disconnects at once. `MutableListProperty` has to be tried before `ListProperty`, since it is probably the more specific one. A property that is neither list nor `NonListProperty` counts as not watchable. In `watch`, after a successful execute, an expired result becomes a failure that names the path and says the property has no change notifier.

Other code has to follow. `ObjectDescription` gets `watchable` on property entries, plus `member` and `memberKind`. The shell's describe prints a header like "path: property of Interface" for a member, drops the "methods:" line in that case, and adds a watchable / not watchable column. The JSON output adds `member`, `memberKind` and `watchable`.

Tests should cover these cases:
- Describing a plain property gives exactly one property entry, memberKind "property", and the owner's interface.
- Describing a method lists all its overloads in order.
- Describing an object-typed property describes the object, with `member` empty.
- A get/set-prefixed name resolves to its property.
- A failing or non-object prefix reports its own path.
- `watchable` is true for notifying value, list and mutable-list properties and false otherwise, and the probe leaves no subscription behind.
- `watch` refuses a property without a notifier and stores no label for it.